Some source engine declarations are written as a class with public inheritance and an opening "public:" label, while other engines in the same headers, such as TKvSinclairQL8Engine and TKvElementZXHRXCEngine, are plain structs. The engines should all be declared one way, as structs, so readers see one form and new engines follow one pattern. Behaviour, access and layout should stay exactly as they are.

The three Vector engines here, TKvVectorSCREngine, TKvVectorSPREngine and TKvVectorRMBEngine, open as "class X : public TKvSourceEngineOf<X, TKvVectorEngine>" followed straight away by "public:". That is what a struct gives by default, both for base access and for member access. Other engines elsewhere already use the bare struct form, so the mix reads as two conventions for the same thing. I will write each one as "struct X : TKvSourceEngineOf<...>" and drop the label. The "protected:" sections holding the GetColorByte overrides stay where they are, so their access does not change. Each constructor stays explicit and Match stays static and public.

I am not adding a using-declaration or a macro, because that would hide the CRTP base the reader needs to see. The same rewrite applies to the other engine headers, including the ones that wrap the base list onto a second line. One thing to watch is forward declarations: any "class TKvVectorSCREngine;" elsewhere would now mismatch the struct key and draw an MSVC warning, so that still needs a search. No test should change. The build compiling and the existing decode tests passing is the check that nothing moved.